A few statements in the TQuarexDB code run past the line-length limit the rest of the file keeps to. These are the column-name checks in LoadLocFieldInhalt and FieldUpdate and the table-name lookup in GetMesFieldInhalt. They stand out in side-by-side diffs and review tools, and they would likely be flagged by the project's formatter settings. I want them wrapped to match the surrounding style, with no change in behaviour, so that later edits to these functions produce clean, readable diffs.

In LoadLocFieldInhalt and FieldUpdate, the code builds a temporary TQuarexNames from this and FSchema. It calls Column on it with "quarex_loc_" plus ATabName, the field name, and "quarex_sys_locstrs", all on one long line. In GetMesFieldInhalt, the assignment to table calls names.Table with a formatted "quarex_mes_%1%2" string and "quarex_sys_dattypes", also on one line. Nearby statements already wrap their long argument lists and align the continuation, for example the FieldUpdate signature under its opening parenthesis and the statement concatenation that follows under its first operand. So these three lines are simply out of step with the file's formatting.

This is purely about layout. For the temporary TQuarexNames, the natural break is before the member call: the constructor goes on one line, and ".Column(...)" goes on the next with an extra indent. That is the usual chained-call style, and it is easier to read than splitting inside the constructor's argument list. For the Table call, the first argument is itself long. So I break after it and align "quarex_sys_dattypes" under the first argument, which matches how the function signatures are wrapped. I considered hoisting the table or locstrs strings into local variables, but that adds names and moves logic for a cosmetic fix, so wrapping in place is the smaller change.

Nothing else should change. The arguments, their order and the calls stay exactly the same, so the SQL these functions produce is identical. Other overlong lines in the file, or in other files, may deserve the same treatment, and that still needs a look. There is no behaviour to test beyond confirming that the code compiles and the existing tests for these functions still pass. If the project runs a formatter check, it should now accept these lines.